The store's public header pulls in sqlite3.h, because the connection owner is defined in the SQLite wrapper header, and it exposes SQLite types in its declarations. Code that only uses the store should not see SQLite at all. Only the library's own sources, plus tests that read the library file directly, should need sqlite3.h.

Right now SqliteConnection lives in the wrapper header, next to SqlText and the other owners, and its Close calls sqlite3_close_v2 inline. LibraryStore's header includes that wrapper header to hold its connections. It also spells sqlite3_int64 in the row-change callback and in insertedSinceCommit_. So every includer of the store gets the whole SQLite API. I am moving SqliteConnection into the statements header. That header already forward-declares sqlite3 and sqlite3_stmt and now only needs utility. Close becomes an out-of-line definition in the statements source, which has sqlite3.h, so the close_v2 comment goes with the declaration. The store header drops the wrapper include, forward-declares SqlTable, and uses long long where it used sqlite3_int64. The store source includes the wrapper itself.

The store also needs begin, commit and open-state calls for the Scanner. Those let the Scanner stop touching the raw handle for its transactions. A failed commit rolls back before the error box appears, so user-side writes do not wait on it. A test should pin down that the store header compiles without sqlite3.h, and that BeginScannerWrite returns false without a connection.